Two problems in the deleted-records handling of the address book.

First, older programs saved some keys with blanks at their ends, such as "Meier,Anna ". The record store ignores those blanks in section names. Purging such a deleted twin must never erase the section of the live Meier,Anna. Such a twin also must not be offered as an orphan to relist.

Second, an orphan can be listed, deleted and purged on another workstation while the orphan dialog is open. Confirming the dialog then lists a key whose record is gone, and every field reads "Error". Such keys should be skipped, while orphans that still exist are listed.

Purging in PurgeRecords works like this. It removes the key from the deleted-records file and erases the store section unless names.IndexIgnoringCase(key) finds the key live. The store's section matching ignores both letter case and blanks at the ends. A deleted "Meier,Anna " with a live "Meier,Anna" therefore passes the case-only check, and EraseSection wipes the live record. OrphanedKeys has the same mismatch in the other direction. It folds the listed lines without trimming them, so a section "Abel,Karl" whose only listing is "abel,karl " counts as an orphan, and relisting it would add a second line for one record. RelistOrphans checks for KeyLive with the same case-only comparison.

The fix is to make every check of the form "does a listed line name this section" use the store's own rule. I'd add IndexOfSameSection to ListBytes. It strips blanks at both ends of the line and of the encoded key with profile::IsBlank, then compares ignoring case. I don't want to trim the lines when reading them. The name index must keep its bytes as written, and the other IndexOf lookups are deliberately exact or case-only. PurgeRecords and the KeyLive check in RelistOrphans switch to the new lookup. OrphanedKeys trims each listed line before folding.

For the purged-meanwhile race, RelistOrphans currently reads only the name index and the deleted-records file. It also needs the store, read through StoreBytes so that a missing store stops the operation, with ProfileText::HasSection(key) checked for each key. A key without a section is skipped with NotDeleted, the same outcome as one deleted meanwhile, so the dialog reports it the same way. The other keys are still listed. Whether HasSection applies the same case and blank rule as the lookup above still needs a look. The header comments for RelistOrphans should mention the new skip.

The tests should pin down three things. First, a purge of "Meier,Anna " and " Abel,Karl" leaves the store byte for byte as it was and empties the deleted-records file. Second, with "Meier,Anna " listed and "abel,karl " deleted, OrphanedKeys is empty and relisting "Meier,Anna" gives KeyLive while the name index stays unchanged. Third, in the race, the test sets the store back to its base contents so only the Weg,Ist section is gone, with an empty deleted-records file. RelistOrphans on Alt,Otto and Weg,Ist should then return NotDeleted, list only Alt,Otto, and leave the store untouched.